Copying owner and permissions from one file to another follows its own rules, apart from the shared rules for giving access to what the run makes. It changes owner and group only when running as root, and it sets the mode by path. It should give the same result, by the same rules, as every other place that sets access, and never follow links on either side.

Right now `CopyOwnerAndMode` calls `lstat` on both paths. It calls `lchown` only when `geteuid()` is 0 and the ids differ. It then sets the mode with `fchmodat(AT_FDCWD, ..., 0)`. With flags 0 that call follows a link, even though the documentation says links are not followed. The `ApplyAccess` rules already cover group changes by a non-root owner who belongs to the group, and mode changes by root or the owner. So I will move `CopyOwnerAndMode` into the file-access module, declare it there, and remove it from this header. It will read the source with `lstat` and pass the source's uid, gid and `st_mode & 07777` as both mode fields to `ApplyAccess(ATo, ...)`. This file then includes FileAccess.h for its own use.

To share the fstat-and-apply step, I will split out an `ApplyAccess(int descriptor, ...)` overload. Targets that are neither a regular file nor a folder now give false. A non-root process that cannot open a regular file owned by someone else gets true from the path form, and a test should pin that. Tests should also check that a link target is left as it is, that a non-root owner can copy the group, and that the mode is copied exactly. Callers of the old declaration probably still need a check of their includes.